The stereo camera simulator has a StereoCameraService servant, but no other process can reach it. It is never registered anywhere, so a client cannot look it up by the component's name or get a reference to it. I want the camera's service published in the naming services under the host and instance name, with an option to print its IOR on standard output. The camera program must still exit cleanly on SIGTERM while the servant is active.

Today the component holds its CameraService in a std::unique_ptr and hands it out through service(). Nothing activates it in the manager's POA and nothing binds it in a name service, so it is only reachable in-process. In onInitialize, once the scene is built, I'll activate the servant in m_pManager->getPOA(). When naming.enable is "YES" (compared case-insensitively), I'll bind it as "<host>.host_cxt/<instance>.StereoCameraService" using the ServiceName helper. When camera.service_ior is "-", I'll print the instance name and IOR. CORBA exceptions get reported on stderr rather than failing initialisation. I'll skip all of this when there is no manager, which probably covers unit tests.

Ownership is the subtle part. Once activated, the POA keeps the servant until the ORB is torn down, and that happens after the component is deleted. A unique_ptr would free a servant still sitting in the object table, so I'll switch to PortableServer::Servant_var and have service() dereference m_service.in(). The manager's shutdown also has to change. Deactivating the POA manager up front would stop components from deactivating their own objects as they finalise, so it should hold requests instead. It should then destroy the POA after deleting components, because the ORB refuses to shut down while objects remain active. The test should find the service by name from a separate client process, check the image and stereo answers, then send SIGTERM and expect exit status 0.